Opening the settings window is slow. The "more apps" page looks up every recommended application in the icon theme as soon as it is constructed, even if the user never visits that page. The page should only pay that cost when it is actually shown, or when its cards are asked for.

Today the QVMoreAppViewCtl constructor calls setupUi and then, for each entry of recommendedApps(), builds a QVAppViewCtl card, adds it to the box layout and appends it to m_appViewCtlArray. Each card resolves its application through the icon theme, and that is the slow step. The constructor runs whenever the settings window is built, so every user pays the cost. I want to move card creation into a makeCards() helper guarded by a flag. It gets called from showEvent and from appViewCtlArray(). Because the accessor is const, the array and the flag become mutable rather than dropping the const.

The tricky case is building the cards while the page is already visible, for example from showEvent or when a caller asks after the page has appeared. Widgets added to a shown parent stay hidden until the event loop shows them. So when the box is visible, I show its direct children and activate the layout before the first paint. A test should check that nothing is built at construction, that the cards appear in recommendedApps() order on first show or first access, and that a second call builds nothing new.